On the portable-files build, the multi-process save stress test kills copies at random by default. When a copy dies while it holds the lock, that path cannot prove the lock is free, so every later save is refused and the rest of the run tests nothing. The default there should not kill copies, while an explicit kill setting stays honoured.

Right now runCopies reads ZIDIVO_STRESS_KILLS with a default of 3, meaning a copy is killed at a step 3 times in a thousand, on every build. On the native path a killed copy's lock can be recovered, but under ZIDIVO_PORTABLE_FILES nothing can show that a lock left by a dead copy is free. So after the first kill that lands while the lock is held, every later save is refused, correctly. The run keeps going but now only checks those refusals, which the lock table's own tests should cover. I want the default to depend on the build: 0 under ZIDIVO_PORTABLE_FILES and 3 otherwise. I'll do it with an #ifdef around the knob default rather than skipping the test or ignoring the variable, so someone on the portable path can still set a kill rate by hand if they really want one.

The header comment lists each knob's default, so it has to say the portable default is 0 and explain why. A kill rate of 0 already means "kill none", so with that default the portable run exercises contention only. The thing to confirm is that a portable run with default settings completes all its saves without a refusal caused by a leftover lock.